When a scene changes, the outgoing scene stops the ambience, the low-battery loop and the motor sound. The player's own movement loops (Player_Idle, Player_Movement and Player_Turning) are not stopped and released. Once the player is gone they keep sounding into the next scene, or after the map is unloaded. Leaving a scene should stop and release these three loops together with the others. Once the audio system has processed the release, none of them should still be playing. The scene-change tests should expect these extra stop messages in the transition frame.

Today `SceneSystem::LoadNextScene` has the current scene send a short, fixed set of audio messages before it does anything else. It sends "Event_Stop" for the room tone, "Event_StopDestroy" for Player_BatteryLow and "Event_Stop" for Player_Motor. After that it sends "UnloadTileMap" if the scene is gameplay, then clears the object manager. The player's idle, movement and turning loops appear nowhere in that sequence. Those loops are driven by the player's physics, so they probably keep a live instance in the studio system after the player object is destroyed. That is the leak.

The fix is to have the current scene also send "Event_StopDestroy" for Player_Idle, Player_Movement and Player_Turning, right after the motor stop. I want StopDestroy and not plain Stop because the player will not come back to reuse these instances, and releasing them matches how the battery loop is handled. Sending them from the scene, with `current` as the sender, keeps the rule the test already checks: the old scene stops its sounds. The alternative would be to tie them to the player's destruction through its audio event manager. That spreads the scene-exit cleanup across two places, so I would rather keep all of it in one spot. A short loop over the three names keeps the code compact.

In the scene-change test, the fifth frame's message list grows by three "Event_StopDestroy" entries between the motor stop and "On Manager Clear". The same three appear before "UnloadTileMap" in the later change. The recorded payload order becomes the three existing names followed by the three loop names, each sent by scene A. The tile map load moves from index 4 to index 7, and I add an `ASSERT_GE` on the size so that indexing a short vector fails cleanly instead of reading past the end.

The real proof belongs in the studio-system test. It starts a level with the loops playing and checks that Player_Idle is playing before the change. It then calls `LoadNextScene`, runs a few studio updates so the release can take effect, and checks that no instance of any of the three loops is still playing.